The map HUD test covers only half of the counters. It checks that the prize and bonus icons appear exactly when a map needs prizes, but the clear icon, the clear count and the bonus count are never checked. Those counters should show and hide together with the prize and bonus icons, and the test needs to pin that down so the map HUD cannot silently fall out of step.

The MapCounters fixture already looks up Hud_clear and Hud_clearcount with single(). This only confirms that one instance of each exists, and the returned objects are thrown away, so nothing in the test can assert against them. In ThePrizeCounterShowsTheLevelsPrizesOnlyOnAMapThatNeedsSome, each case checks shown() on the prize and bonus icons against c.icons. It also checks the prize count's flag 4 against c.shows. The clear icon, the clear count and the bonus count's own visibility flag are left unchecked, so a regression in how the map sets them would pass unnoticed.

I'll keep the clear icon and clear count as fixture members, the same way prize_icon and bonus_count are kept. Then each case can expect shown(clear_icon) to equal c.icons, and expect value 4 on both clear_count and bonus_count to be 1 when the icons show and 0 when they don't. This follows the convention the test already uses for the prize count. I'm tying the counters to c.icons rather than to c.shows because the clear and bonus displays go with the icons. They do not depend on whether the level has its own prize requirement.

Other tests probably need the same coverage, such as the translucency check on mobile, the clearing between levels, and hiding the HUD in the ending. If the map code doesn't set these objects yet, it will need to be fixed to match.